The helper that reads a data file back through the independent Python reader and checks it against its index lives only inside the ledger balance test file. A new end-to-end test of the file maintenance window needs that same check on the accounts file. The helper should be shareable by any e2e test, and the balance tests should keep working unchanged.

Right now this test file defines kReader, the path to tests/tools/read_records.py under ORVENDAL_SOURCE_DIR, and ReadRecords. ReadRecords returns an empty map when the .FD file was never made. Otherwise it runs python3 on the data file, passing the .DIR index and the key spec. It expects exit code 0 and builds a map from each output line: the text between the first two "|" is the key, and everything after is the value. Accounts() and the other wrappers here call it. The maintenance window test needs exactly this to check that every index still matches the data after a key script, so copying it would leave two parsers to keep in sync.

I'll move both into the shared e2e support header that already holds AppFolder and the other inline helpers. There I'll name the path kRecordReader, so a bare kReader doesn't clash with names in other tests. The helper's body stays the same. It becomes inline, and the header needs <map> and <sstream>. I'll delete the local copies, and Accounts() then resolves to the shared function. The existing balance tests passing unchanged, plus the new maintenance test using the helper with two keys ("1:10,11:30"), will show the move is correct.